When a PDF name holds a stray '#' (kept internally as a NUL) and a hex digit follows it, writing the name back produces "#" plus that digit. A later reader then takes the pair as a #xx escape and gets a different name. The output should read back as the same name.

WriteName writes the leading '/' and then handles each byte after it. A NUL, which stands for a stray '#' that qpdf read, goes out as a bare '#'. Bytes below 33, above 126, or in the delimiter set including '#' are written as #xx. Everything else is written as it is. So a stray '#' followed by, say, "41" comes out as "#41", and a reader decodes that as 'A'. A single hex digit can be enough to start an escape. The fix is to escape the next byte whenever it is a hex digit and the byte before it was a NUL. That keeps the stray '#' bare as the comment says it should, and still breaks the join.

I track this with a flag carried from one iteration to the next, and I use std::isxdigit on an unsigned char, so I need to include <cctype>. Two NULs in a row still give "##", which is fine because '#' is not a hex digit. Non-hex letters after a stray '#' stay unescaped. A test should round-trip a name containing a stray '#' followed by "41", by lowercase hex, and by a non-hex letter, and check that the name is unchanged after writing and reading it back.